Several CLI test files each carry their own copy of the helper that runs the command-line tool in-process and captures its exit status, stdout and stderr. The result struct is named differently in each copy. One shared helper is wanted, so the copies cannot drift apart.

Right now this test file defines a local CliRun struct holding status, out and err, plus a Cli function. Cli puts "fonderel-cli" at the front of the arguments, builds an argv of c_str pointers, calls RunCli with two ostringstreams and returns what it captured. The import tests have the same function, but their struct is called Result. The code is duplicated and only the name differs, and any further CLI test file would probably copy it a third time.

I'll move the struct and Cli into a shared support header, next to TestFiles.h, and include it in both files. I'm keeping the name CliRun, since this file already uses it. The import tests then change every `const Result` to `const CliRun`. The shared Cli has to behave exactly like the old copies: same program name, same argv layout, same capture. Existing assertions on status, out and err are what confirm this, so no new test is needed. The shared header also needs Commands.h for RunCli, and sstream, string and vector. Each test file's own includes may then be able to lose sstream.